This file's formatting has drifted from the style used elsewhere in the project. Some statements are wrapped although they would fit on one line. Others run past the usual line width. A few continuation lines, such as the second argument in CancelarReconferencia, sit one column off their opening parenthesis. The file should be brought in line with the project's formatting style, consistent with the sibling sources being reformatted alongside it, and behaviour must not change at all. Uneven formatting makes reviews noisy and hides real changes among whitespace churn.

The file's logic is fine. What is wrong is layout, and it is not applied consistently. PegarStatus and RecarregarStatus break the `TPacoteDados dados = ...consultar(...)` assignment after the equals sign, even though the whole expression fits within the width the rest of the project seems to use. ConferirItem does the opposite: its chained `qryConferirItem().definir(...).definir(...)` call is crammed onto one long line. The `FormatarTexto` call in RegistrarCancelamento breaks inside the call and leaves the argument list hanging past the width. The conditional in AlterarStatus is aligned under the ternary in a way that pushes its second branch far to the right. In CancelarReconferencia, `TSaidaVolumeStatus::EmReconferencia` is indented one column more than the opening parenthesis it should align with.

The cause is probably that these bodies were written or edited by hand without the project's formatter being run. Other sources, such as the TSaida, TMotorista and TCaminhao files, show the same kinds of drift, so I am treating this as one style pass across them rather than a local tidy-up.

I want the layout the formatter itself produces, not a hand-chosen one. Under that style, an assignment that fits goes on one line. A long method chain breaks before each member call, with the dots indented four columns past the start of the chain. A call whose arguments don't fit moves the right-hand side to a new line, and the arguments align under the opening parenthesis. A long conditional argument goes on its own line. In the sibling files, binary operators such as `+` start the continuation line instead of ending the previous one. Matching that keeps future formatter runs from producing churn in this file again. I could instead leave the existing wraps and only fix the over-long lines, but then the file would still disagree with the formatter and the next run would touch it anyway.

The main risk is accidentally changing a token while reflowing. Every string literal has to stay byte-for-byte identical. That includes "Código do Status do Volume inválido!", the ERP failure message with its `%d` and `%s` placeholders, and the "Informe esse Código(Quor_854/121 " prefix. Parameter names such as `u"pCdVolumeStatus"`, `u"pCdVolume"`, `u"pCdCaixaStatus"`, `u"pCdLote"` and `u"pQtConferida"` must also stay exactly as they are. The ternary choosing `TCaixaStatus::EmTransito` or `TCaixaStatus::EmLoja` must keep the same condition and operand order. The `executar` call must still sit under the `if` that checks for EmTransito or Entregue. With no braces there, the reflowed call must stay a single statement. The initializer list `{FCodigo, erro.mensagem()}` has to stay attached to `FormatarTexto`.

Outside this file, the same style pass needs to reach the other entity sources, and they should all end up formatted the same way. Whatever formatter configuration the project keeps probably needs a quick look to confirm it is what produces these choices. I won't change any SQL, query definitions or headers as part of this.

No new test is needed for pure whitespace changes, but a check is worth doing. The build should compile cleanly, and the existing tests around volume status changes, cancellation with ERP integration failure, and item checking should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again afterwards should leave the file untouched.